The buffer-to-array converter and the typed-array copier each carry their own copy of a buffer-holding class and of the code that checks dimension overflow and allocates an engine array. The two copies can drift apart. They should share one implementation and keep the same errors and behaviour.

Today the NumPy-style converter in PyNumpyToArray::convert and copyData in the typed-array path each do the same three steps. They multiply the non-zero dimensions with __builtin_mul_overflow and raise ValueError with TypedArraySizeTooLarge when the product overflows. They call qxCreateNumericArrayForOverwrite, choosing qxCOMPLEX or qxREAL. They throw fl::except::bad_alloc when that call returns null. Each file also defines its own RAII class for a Py_buffer: View fetches with PyBUF_RECORDS_RO, and Buffer goes through getArrayBuffer. I will move the allocation into a helper beside getArrayBuffer in the array_buffer source, which then needs module/errors.hpp for the message. The helper returns null on overflow, with the Python error already set, so both callers just return nullptr.

The two view classes differ only in how they fetch the buffer. One shared holder, HeldBuffer, with getRecords and getArray keeps that difference explicit. Its declaration goes in the header, which the converter then includes, and someone should confirm it builds everywhere it is used. Keeping the throw on a null allocation keeps "too big" separate from "out of memory". Tests should cover three cases for both entry points: dimensions whose product overflows give ValueError, a zero dimension in that product is skipped, and ordinary arrays still convert.